Bullet trail particle code reaches into Ogre emitters directly in more than one place. Each spot repeats its own guard on the emitter count and includes OgreParticleEmitter.h. I want that emitter handling in one shared place, so bullet code stops duplicating it and the behaviour stays the same.

Right now bullet::launch calls createTrail. Then, if trailParticles exists and has at least one emitter, it turns emitter 0 off and back on so the trail restarts when a pooled bullet fires again. release does something similar: it disables emitter 0 when there is one, then stops emitting and clears the system. Both files include OgreParticleEmitter.h for this one purpose. The null check and emitter-count guard are written out separately in each place, and it is easy to drop one of them the next time this is copied.

I'll pull the logic into core/effects/ParticleSystemAccess.h. launch will call restartFirstEmitter and release will call setFirstEmitterEnabled, and the shared code has to keep handling both a null system and a system with zero emitters. Once that's done, both files can drop the OgreParticleEmitter.h include. In release the outer null check still has to stay, because setEmitting and clear come after it. A test should check that an emitter-less or null trail stays a no-op, and that relaunching a pooled bullet re-enables emitter 0.